Every fan and temperature poll opens a fresh SMC connection for each key, and it asks the size and type of every key again on every poll. That is wasteful. A poll should use one connection. Key information should be learnt once and reused on later polls. What was learnt must be dropped when the SMC changes, such as after a swapped key table. The simulator also needs to let tests count calls.

The simulated IOKit layer today tracks services, connections and a running count of opens. It can tell a test how many connections were made, but not how many structure-method calls went through io_connect_call_struct_method. To show that a session asks key information once and then only reads, a test has to count calls, not just opens. So I'll add a calls counter to Registry. I bump it under the lock only after the connection check passes, so a call on a bad connection doesn't count. total_struct_method_calls exposes the counter the same way total_connection_opens does.

Cached key information is only valid for one key table, so the session needs a name for the SMC it talked to. Rather than invent a side channel, I'll mirror the real io_registry_entry_get_registry_entry_id. It takes an object the simulator handed out and returns an id that stays fixed while the entry lives. A null out pointer or an unknown object gives IO_RETURN_BAD_ARGUMENT. For an SMC service the id is smc_identity(), which is the profile's key-table hash, so equal tables get equal ids and a swapped profile gets a new one. Other service kinds get a fixed constant. I copy the kind out under the lock and compute the id outside it, so smc_identity isn't called while holding the registry mutex. SmcConnection::open gains an overload that reports this id, falling back to 0 on failure. Tests should check that the open count is one per poll, that the first poll makes asked-plus-present calls and later polls make only present, and that a different key table invalidates what was learnt.